The replay tool's "move NAME" only reaches widgets. Naming a menu item does nothing useful. Users want moving over an item in its open menu to show that item's help text in the window's status text, as hovering with the mouse does. That way scripts can check the help of the new copy, paste and restore-sheet items.

Today Replay::moveOver stops if a modal window blocks the target. Otherwise it resolves the target with widgetOf and mouseTarget and sends the mouse there. A QAction is not a widget, so a menu item cannot be hovered this way. Real Qt shows an item's help when the menu, on hover, sends a status tip through its parent chain up to the window. The form catches that StatusTip event in eventFilter, when watched is the form itself, and hands it to showMenuHelp. Rather than fake mouse coordinates inside an offscreen popup, I call QAction::showStatusText and pass form_.menuBar() as the widget. The tip then travels from the menu bar up to the form, the same route a real menu uses.

Submenu actions, those where menu() is non-null, still go down the widget path. The modal check stays first. The file now needs to include QMenuBar. A test should move over the copy item and check that its help appears in the status text. It should also check that a modal box still blocks the move.